The terrain's render mode is a bare number that each screen checks its own way: some test "not zero", others "one or two". The basic shape settings (object size, vertex count, mesh) should re-lay the object grid exactly when an RWX mode is active, agreeing with the map and preview.

Today ApplyObjectSize, ApplyNumVertices and ApplyMesh call FTerra.RebuildChunks whenever FRenderMode is not 0. The map window instead tests for 1 or 2, and the terrain code kept its own local IsRWXMode. These disagree on any stray value, and they will probably stop compiling once FRenderMode becomes a TznRenderMode enum. Comparing against TznRenderMode::Terragen would compile, but it still puts the meaning of "RWX" in each caller. So I will call the shared IsRWXMode in all three places. That helper has to move out of the terrain file's anonymous namespace into a header this tab includes, and I still need to check where it lands.

In an RWX mode, RebuildChunks now goes through LayOutObjects, which can throw "Too many objects!". ApplyNumVertices already catches this. In ApplyObjectSize I still need to check what catches it. A test should pin down that these settings cause no rebuild in Terragen mode and do cause one in both RWX Preview and RWX Texture.